Help balloons are drawn ahead of time with room for a title and two lines of text. A longer help text is silently cut when drawn, and nothing catches it. Many controls a new user points at also have no balloon: most synth keys, the random-set names, the option radios, and the tempo, status and position displays. Every balloon's text should fit, and these controls should get balloons.

Today PaintHelpText wraps the text inside its own body and draws only the first two lines (k < 2). Any overflow is dropped without a warning, so I cannot tell whether a text fits. To check, I need the wrapping on its own. I'll move the loop into a helper and expose WrapHelpText(w, text), which measures with the same 10-point font on a small canvas. I'll also name the limit kHelpTextLines so the painter and the check share it. I prefer this to a character-count estimate because only the real measured width matches what gets drawn.

The generator should refuse a skin whose help text wraps past the limit. It prints the panel and item and exits, and it does not truncate. I'll also add balloons for every synth key (titled per note), the random-set names, the option radios and the groove displays, each kept short. The skin test should loop over AllLayouts and TourSteps. It should check that every titled item has text and wraps to at most two lines. It should also require more than 100 checked items, so the test cannot pass by iterating over nothing.